When I rename an image or rotate it from the results page, the metadata panel keeps showing the old file name and size for that image until I click it again. The panel should update itself at once when the image it shows changes on disk.

Today the metadata view on the results page is filled by readCatalogueRow, called when a slot is selected or from RedrawMetadataView after a change of language. Nothing records which slot the view belongs to. So after mnuRename_Click renames the entry and updates the caption, or after mnuPopupRotateAngle_Click writes the turned row with its new size, the view still shows the stale catalogue row. The caller also can't tell whether the changed slot is the one being viewed. It could be some other thumbnail.

I'll track the viewed slot in a member, viewedSlot_. readCatalogueRow sets it, and ClearThumbnailGrid resets it to -1 alongside clearing rtfIPTC. A new refresh method re-reads the row only when the slot matches and SlotHoldsImage is still true. Re-reading the current slot unconditionally would be wrong, because the current slot need not be the one renamed or rotated. I'd rather not lean on "current" at all.

For rotation, I refresh only when UpdateTurnedImageRow reports it stored the row, which means capturing its result. That return value probably needs checking.

Tests should pin three things. Renaming or rotating the viewed image updates the panel. Changing a different slot leaves the panel alone. After a grid clear, nothing is redrawn.